Right now the converter rejects `-target` and the preset options `-apre`, `-vpre`, `-spre` and `-fpre`, failing with "Option '…' is not supported yet". Users who rely on these ffmpeg-style options can't run their usual command lines. The converter should accept them: `-target` applies a standard output profile, and the preset options load option presets from files, the way users expect.

Today `HandleFileOption` in this front end knows only `map`. It hands that to `ParseStreamMap`, and every other per-file option falls through to `FatalError` with `AVERROR(ENOSYS)`. `target` and the four preset options therefore stop option parsing before any file is opened. I'll route `target` to an `ApplyTarget` helper and route `apre`, `vpre`, `spre` and `fpre` to `ApplyOptionPreset`. They live in the new TargetPresets and PresetFiles headers, which keeps this dispatcher a thin switch.

Both helpers need the `ParseContext`, which the method never used until now. That is probably because a target or preset expands into further options that have to go through the normal parser. So I'll name the parameter `ctx` and pass it on. `ApplyTarget` also takes `o` and `m_lists`, because a target changes file-level settings. Encoder presets can only be resolved once the encoder is known, so stream creation has to call `ApplyEncoderPreset` as well and give up on the stream if that fails. Tests should check that each of the five options no longer hits the unsupported error, that a preset file's options actually reach the encoder, and that a missing preset or an unknown target value gives an error instead of being ignored.